Copying a table from the data file to a PostgreSQL server is slow for large tables, because rows only go over a few hundred at a time. The copy should move many more rows per round trip to the server. It must still store every value exactly as the row-by-row copy does: extreme integers, decimals that sit on a rounding edge, negative zero, texts with quotes, backslashes, braces, commas or the word NULL, and Chinese text. If the source fails partway through, after some batches have already been sent, the server must still end up with nothing.

Today a copy to the server packs rows into multi-row "Insert … Values(?,..),(?,..)" statements. The number of rows per statement is capped by kBatchValues (10000 bound values) and kBatchRows (1000). With a typical column count that comes to a few hundred rows per statement, which is what the existing batch test's comment says. Each statement carries thousands of individual parameters, and that per-parameter overhead is what makes large tables slow.

On PostgreSQL I want one statement per batch in which each column is sent as a single array parameter. The statement unpacks those arrays side by side into rows with unnest: int8 for whole numbers, numeric for real numbers and text for everything else. Putting unnest in the select list lets the rows stream into the table instead of being gathered first. That is a far larger step than raising kBatchRows, which would still bind one parameter per value. This path gets its own row limit, kColumnBatchRows. Binary columns do not fit this scheme, so a table that has one keeps going row by row.

The danger is fidelity. Once I build array text myself, I decide how values are written, not the driver. Real numbers have to go out with the same 17 significant digits the driver writes for a bound double. Otherwise a numeric(12,2) column could round 2.675, 1.005 or -0.005 differently from a bound value. Integers need the full range, including LLONG_MIN, LLONG_MAX and 9007199254740993, which a double cannot hold. Text elements must be quoted and escaped, because a bare NULL inside an array literal means null, and quotes, backslashes, braces and commas are all special there. Empty strings, leading and trailing spaces, tabs and multibyte Chinese must survive unchanged. Negative zero, the largest double, subnormals and 5e-324 have to format cleanly too.

For the test, the cleanest reference is the row-by-row copy itself. I create the same eight awkward rows in a data file and copy them to two fresh server databases. One gets a table without the blob column, so it takes the bulk path. The other gets the same columns plus a Bytea column, which forces the row-by-row path. I then compare each row cast to text, which shows every digit and every byte. I also pin a few values directly: the Chinese string, "a,b,\"c\"", the literal "NULL", no null texts, and the big integer 9007199254740993. The R column is fed the P value, probably because values like 1e308 would overflow a Real. No message may be shown. I am adding climits to the test file for LLONG_MIN and LLONG_MAX.

The second concern is atomicity across batches. The existing test only refuses a row within a batch. I extend it: first I rename the refused key to '02100', then I add rows up to 6000 with N equal to minus the row index. The filter "Mid(NA,N+5500)<>'x'" then fails on the row whose N is -5500, after more than one batch has probably already gone to the server. The copy must return false and leave zero rows on the server. Exactly one message, "执行下列SQL语句时出错！", must be shown. I am also rewording the comment so it no longer claims "several hundred per statement".

In other code, CSmTableRecordset gets index-based getters guarded by a HasValue check, so the batch builder can read columns by position. Separately, carrying balances over into a new year's file now runs in one transaction on the target, so either every household's opening row goes in or none does. That has its own test, with a unique index that makes the second household's insert fail.